The warnings and errors shown after a test run are fixed English strings. They live partly in this analysis header and partly in the code that raises the notices. Other user-facing text already goes through the UI's word lookup, so these messages ignore the user's chosen language. That covers no-sync, too-short, not-recorded, non-finite samples, clipping, the file errors and the untrusted-result warnings. Every run-time notice and its caption should be translatable, and it should read the same in English as it does now.

Today this header holds literal English for kNotRecordedText, kNotRecordedCaption, kNoSyncText and kTooShortText. NonFiniteText and ClippingText build their messages in English with snprintf. The notice code passes these straight to ui.message, so only the few captions it fetches through ui.words(said::kError) or ui.words(said::kWarning) get localized. The cause is that these texts never became SaidText entries, so the word lookup cannot reach them.

I want each message as a said:: entry in a shared run texts header. TellRunNotice can then look every body and caption up through a SayWords built from ui.words. The formatted ones, NonFiniteText and ClippingText, take a const SayWords& whose default is EnglishWords, so existing callers and tests keep English output without edits. I keep kNotRecordedText, kNoSyncText and kTooShortText as aliases of the .english field so any remaining users still compile, and I drop kNotRecordedCaption because the caption now comes from said::kNotRecordedCaption. kNoSignalText stays literal for now. It probably needs the same treatment later, so I should check where it is used.

The formatted messages carry a count, so the translated template has to keep its placeholder and the English rendering has to stay as it is. The new entries also go into the list of all SaidText values so the translation coverage check sees them. Tests should pin down that NonFiniteText and ClippingText with default words match the current English wording. They should also pin down that a custom SayWords is actually used.